The hand-entry tests reach straight into the data module's public fields (job dates, piece counts, edit mode) to set up and check state. The data module is meant to stop exposing those fields. It should keep the running job and the booth being counted behind its own operations, so that callers can no longer change one date copy without the other or leave counts half-set. The tests need to say the same things through the data module's public interface. They should still cover what they cover now: the started job's dates, pre-existing counts and edit mode before entry, and all of them cleared afterwards.

The test's start() helper writes four fields directly: FPickupDate and FJobPickupDate both get kJobPickup, and FReceiveDate and FJobReceiveDate both get kJobReceive. storesRowStockAndProgress sets FEditMode to true and puts 5 in FCoin1 and 2 in FBN100. The point of that setup is to show that hand entry appends anyway and that leftover pieces get cleared. The checks afterwards read FCoin1, FBN100 and FEditMode directly, and failedStockKeepsNothing reads FEditMode the same way. The data module is losing these public job and booth fields in favour of accessors, so every one of these uses has to move.

For the dates, the data module now has restoreJobDates(pickup, received). It sets the count dates and their second copies together, which is exactly what the four assignments did, so start() needs one call. For the leftover counts there is no per-coin setter. setNoteCount only takes note kinds from kBN20 to kBN1000, so it can't set a coin. I'll copy booth(), set counts.n[kCoin1] and counts.n[kBN100], and hand it back with setBooth(). That also keeps the booth ID and the other fields exactly as start() left them.

Edit mode becomes setEditMode(true) for the setup and editMode() for the checks. The count checks read counts().n[kCoin1] and counts().n[kBN100]. Those values are qint64 wrapped in BoothCounts rather than int fields, so QCOMPARE against the literal 0 probably needs a look for type agreement. The pipeline tests already compare the same way, so I'll follow them.

The assertions themselves shouldn't change. After a successful entry, both leftover counts must be back at 0 and edit mode must be off. After a failed stock write, edit mode must still end up off while the booth ID field keeps "1234". Going through setBooth is a real difference from the old direct writes, because it also rewrites FBNBoothID and the other booth fields from the copy. Since the copy comes from booth() itself, those values should stay as they were, and I should check that the booth lookup start() did isn't disturbed.